At start, with no card shown, the header above the card editor is hidden, yet the window still fills it with content while it is being made, which is wasted start-up work. The header should stay empty while it is hidden and only be filled when the first card brings it up. At that point it must show the card's title and have the correct height, just as it does today.

Right now the card-editor part writes each new header document straight into RV_Header, and `UpdateHeader` reads the style and properties from that widget. During start-up the header is set three times while it is hidden and no card is shown, and every one of those sets lays out a rich-text document nobody can see. Skipping the update when the header is hidden would be simpler, but it would lose the latest document. Callers also reach the header through `RV_Header()` and expect it to hold current content.

So I will keep the latest document as pending, and load it (then set the fixed height to the document's height plus 2) only once the header is actually shown. `RV_Header()` will force that load, so any caller asking for the widget still gets a filled one. `HeaderDocument()` and `UpdateHeader` need to read the pending document first when one exists, otherwise a second update would build on stale style. The height has to be computed after the load, or the header would keep a stale size.

The test in this file needs `QLabel` and `QTextDocument` included. It should find the header with `findChild`, not through the accessor, since the accessor would fill it. The test sets up the window with the header option on and file lock off, then shows it. It checks that the header is invisible and its document is empty. Then it clicks the no-card label, with the prompt answering "First card". Finally it checks that the header is visible, its text is "First card", its document is taller than 2, and the widget height equals the document height plus 2.